Date and time text is formatted by hand in several places: Brazilian dates, "HH:MM" hours, report timestamps and the order receipt stamp. The copies can drift apart, and the order stamp reads the system clock instead of the call's time. One consistent formatting is wanted, with the same output as today.

Right now `generated_at` builds "DD/MM/YYYY HH:MM" with its own snprintf. Another file has `br_date` doing the same date part. The sending-rules code has `hour_text` for "HH:MM", which wraps the hour with `% 24`, while `generated_at` does not. The order insert stamps its row with `received_at()`, which reads `system_clock::now()` itself and formats it in UTC with strftime. So the same formats live in three or four places with small differences. The receipt time also ignores `call.now`, which makes it hard to test and inconsistent with the rest of the call.

I'll pull date, clock-time and UTC-stamp formatting into shared helpers. `generated_at` then becomes `br_date(now.day)` plus a space plus the clock time. `store_sending_rules` and the `HORARIO` reply use the same clock helper. The order row takes its stamp from `call.now.utc_seconds`. The `br_date` and `hour_text` header declarations and definitions go, and I still need to check every caller for other uses. Tests should pin the exact "DD/MM/YYYY HH:MM" for a fixed LocalTime and "HH:MM" at midnight and at the last minute of the day. They should also check how a minute count of a full day or more is handled, since only `hour_text` wrapped, and that the order stamp matches the call's time.